The machine-run code reaches the simulation world through a global accessor inside every routine. That means tests, the gk tool and the benchmarks can only step the one global world. The simulation, draw and machine-run routines should instead take the world they act on as an argument. The game's run loop should then pass its world in explicitly. This makes it possible to run a machine in a world other than the global one, for example several worlds in a benchmark or an isolated world in a test. The game's behaviour must stay exactly as it is now.

Right now the run-loop file calls ResetMachine, JoinWalls, SetPlayfieldCursor, ResetRunCounters, ClearPushQueue, SnapshotParts, ClearEraseList, AddEraseRect, RedrawPlayfield, ResetGoalTestCount, InvalidateView and the three MachineFrame halves with no world argument. Each of them fetches Sim() on its own. The machine-run header says tests, the gk tool and benchmarks step machines through the same Update/Draw/Present halves. Because every half is tied to the global, those callers cannot choose which world they drive.

The core change lives in the simulation and machine-run layers. MachineFrameUpdate, MachineFrameDraw, MachineFramePresent, ResetRunCounters, BeginMachineRun, StepMachine and MachineRun take a SimWorld&, and so do the helpers beneath them: SnapshotParts, IsPuzzleSolved, SimulateFrame, the erase passes, DrawAllParts and Parts(). Even the random generator becomes per-world, so BeginMachineRun stops resetting GKGlobalRandom. This file is a game-side caller, so it just has to supply a world. In PrepareRun there is already a local w from Sim(), and I pass it along. RunMachine's hunks already hold w, so InvalidateView and UpdateRefreshButton receive it. In ResetRun, RedrawWholePlayfield and the loop steps I call Sim() at each call site.

I could make ResetRun and the others take a world parameter too. But these functions are hooked into the game's program loop, and MachineFrameUpdate/Draw/Present still take plain void(*)() callbacks such as PlayfieldTick, DrawInterface and RunInputTests. Threading the world up through those would widen the change without gain, since the game only ever has one world. The game layer stays the owner of Sim(), and everything below it becomes parameterised. I leave the callback signatures untouched. Their bodies still reach Sim() themselves. That is fine for the game but worth noting for anyone who passes callbacks while stepping a non-global world.

The edge to watch is that the two sources of the world must agree. Sim() is called many times within one function like ResetRun, and it has to return the same object each time. The intent is that nothing in the sequence changes, not even the double SnapshotParts in ResetRun. The order of ClearPushQueue, ResetMachine, JoinWalls, the snapshots, the redraw and ClearEraseList stays as it is. RunUntilStopped still saves and restores PuzzleModified around the run.

Other callers must change in step: the part-bin code, playfield reset, StepMachine users in tests and tools, and every other caller of these routines. The compiler will flag each missing argument. For tests, I want to pin down two things. First, MachineRun on a freshly made world, separate from Sim(), gives the same frame count and solved answer as the same puzzle run on the global world. Second, stepping one world leaves another world's parts, run state and random sequence untouched. A run of a known level through the game's loop should still reach kRunStateSolved after the kSettleFrames settle. It should still stop once runFrameCount passes runFrameLimit.